When a save stops or warns because something stands at a name beside a game file, the message looks that file up again by its full path. If the class folder has been moved or replaced since the file's place was taken, the lookup can describe a file in a different folder. Such messages should describe what stands in the folder the save actually holds.

Today MadeFileTaken takes the target path and the made file's path. It lstats that path and hands it to FoundFileText, so both go back through the path. The same happens where the in-place code names copies it finds in the way, or planted or distrusted copies. The spot already holds folderFd, and the rest of the writing works from that descriptor, so the reporting should too. I'll have MadeFileTaken take the GameFileSpot and the bare madeName. It will fstatat with AT_SYMLINK_NOFOLLOW under spot.folderFd, and only when folderFd is valid. It will still build spot.PathOf(madeName), but only to show the name and to go into removeFor. FoundFileText will take the folder descriptor, the name in it, and a shown path. FolderWriteAdvice likewise gets the descriptor.

Callers follow from this. PlaceCopy no longer keeps `target` or `made`. CopiesInTheWay collects bare names. TellPlantedCopies and TellDistrustedCopies take the filename from each path. The header loses its filesystem include.

The class-folder tests now call MadeFileTaken with PlaceGameFile(file) and madeName, and FoundFileText with the spot's folderFd. The expected message text stays the same, including the escaped link target and "owner root".